In the update-check program tests, two places decide that no update alert appeared by sleeping for a fixed second and then looking for the alert window. One is the relaunch after "Skip this Version", and the other is the case where the current version is served. A fixed pause proves nothing. On a slow machine the alert could appear after the look, and the test would still pass. On a fast machine the second is wasted. These tests should wait until the check has actually finished, then assert that no alert was shown. They should also confirm that the check stays open while the question is on screen.

Right now both tests wait until the fake server has logged the feed request. They then call VEXSession::waitUntil with a condition that is always false for 1.0 seconds, and only after that check that windowsNamed(kAlert) is empty. Fetching the feed is not the same as finishing the check. The feed still has to be parsed and compared with the stored SkipVersion or the current version, and only then is an alert shown or not. The sleep is a guess about how long that takes. The other integration tests are being moved off the same idiom, onto real conditions such as isRequestPending, isPlaying and a window-manager sync.

The check runs on a thread named VEUpdateCheck::kThreadName. That thread ends only after the feed is read and any question has been answered, so its presence means the check is still in progress. From outside the process, I can list /proc/<pid>/task and read each task's comm file. If none of them holds the thread name, the check is done. A small checking(pid) helper does this, modelled on the existing /proc-reading helpers. Waiting with eventually(!checking(pid), 20) gives slow runners plenty of room and returns as soon as the thread is gone. After that, an empty alert list is a real negative result rather than an early look.

For the negative result to mean anything, the name must stay present while an offer waits for an answer. Otherwise !checking could turn true before an alert appears, and the test would prove nothing. So in the test where a newer version is offered, I assert checking(pid) while the alert is showing. One risk is that comm truncates thread names to 15 characters, so kThreadName probably needs checking to confirm it fits.